When a stored setting cannot be read, or a new setting fails to store, the editor just logs the problem. The user sees nothing: the setting quietly falls back to its factory value, or stays at the old one. The user should be told in an error popup of the window. For unreadable settings, list each affected value by name and folder, say that factory values are in use, and say that the files were kept. A damaged bank list should also say where it was set aside.

Right now CSharedAttribute::storeValue logs and drops the error from writeString and always returns null, so a failed store never reaches the user. onUpdate reads the value and falls back to the default with nothing shown. The only user-facing path for a failed command is CPresetManager::showCommandError. It logs and then shows the list over the manager itself. That helper is general, so I am moving it into CView. It will show through the root view, or the view itself when there is no root, because the root names the error window's template. Several failures from one gesture, such as a reset of many settings, should then share one window. The preset manager keeps calling it under the same name, and its bank-list error now goes through it too. It also gains a message naming the set-aside file, or a plain one when setAside gives back no name.

storeValue will return its error wrapped with addError. A new storeSetting then shows it as "Setting not stored" and returns false, so the caller keeps the value in force. For read failures, I collect the unread file names from localData and globalData through takeUnread, so each file is shown only once. I put one file on each line, with the name first and then its folder in parentheses, because the error window is narrow. A name with no slash gets no folder part. An empty list shows nothing.

A test should open the editor with a damaged bank list. It should expect a window titled "Stored settings" whose message contains a line starting "shared-banks (in '", and then the manager's own "Stored banks" window. I'm adding an openSettingsWindows helper to the test fixture so settings tests can share the opening steps.